The test OneRunAtATimePerControlFile cannot pass on Windows. It compares a full byte snapshot of the folder from before and after a second run of Mendrix is refused, and it does this while the first run is still paused at its question. On Windows, that first run's hold on DATA.CTL stops anyone else from reading the file, so taking the snapshot fails. The test should still prove that the refused run changes nothing, and it should work on every platform.

Right now the test starts a first Mendrix run and waits until it prints kQuestion. Then it calls Snapshot, which reads the bytes of every file in the folder. It starts a second run with -y and expects status 8 and the "Another run of Mendrix is working on DATA.CTL" message. Finally it takes another Snapshot and checks that it equals the first one. On Windows the first run is holding DATA.CTL at that moment, so ReadFile on that file cannot read it. The check depends on reading the very file that the test deliberately keeps locked.

I will compare the files inside the test with a local lambda called look. For DATA.CTL it records only the file size from std::filesystem::file_size, since the size can still be read while the file is held. Every other file is still compared by its bytes. The control file's content is therefore checked less strictly, but a write by the refused run would very probably change its length. I will also check that the first look finds 5 files, so the test cannot pass by comparing two empty or partial listings. Snapshot may have no other callers after this. I mark it [[maybe_unused]] instead of deleting it, which avoids an unused-function warning. In a related test, ALinkPlantedBeforeTheCreationIsNotFollowed, the whole test is currently compiled out on Windows. It will instead be skipped with a stated reason there, in the same spirit of reporting Windows limits openly.